The check-file writer trusts the variable list (VKRvou.dat) too much. A name netCDF refuses, a name listed twice, or a name that is also one of the file's dimensions is not caught before the run starts. A field listed on fewer dimensions than its levels need, such as UU on x and y only, loses levels without any word to the user. The run should stop before any file is created when a listed name cannot be held, naming the list's line. When levels are cut, the run should say once which levels are written.

Today read_list only stops when the list has more than VKR_MAX_VARS entries. It notes names that match no field and otherwise accepts every line. The fields the writer offers are two tables of bare names, so offered() can only answer yes or no. The level count of each field sits in the call to put, repeated at every write: mz for UU to ZZ, nvx for VEG, SVT, VFR, SFR, LAI and GLF, SOIL_LEVELS for TS and SW, and 1 for the rest. Nothing compares those counts with the dimensions a user gives a variable in the list. The six dimension names also live only inside create_file.

Two needs follow from this. First, a bad name should be rejected up front and tied to the list's line, rather than turning up later, probably when the file is already half made. For this the shared var-list code is gaining a line number on VarListLine and a check_var_list_names that takes the names already in use. I hand it the file's dimension names, so those names have to move out of create_file into a table at namespace scope, CHECK_DIM_NAMES. create_file then keeps them as a span of that table. Second, the user should learn when a field is written on fewer levels than it has. That needs each field's level count in a place the list reader can query.

So I turn the tables into VkrField entries that pair a name with its levels, and offered() returns a pointer to the entry or nullptr. put then looks the levels up itself and drops its nlev argument, so no call site can disagree with the table. The other choices are to refuse such lists outright or to note the cut on every write. Writing as far as the dimensions go is still useful, and a note per date would flood the log, so I note once, when the file is created. read_list gains the dimension lengths so it can work out the count; create_file passes NDFDIM.

Working out the count has to follow ZNwrite's rule. A variable with three or four used dimensions takes its levels along the third one, and one with fewer gets only level 1. A slot is used according to var_list_slot_used, which skips blank, empty and "-" slots. Fields of one level never get a note. If the third used dimension is not one of the file's, I return the full level count: ZNscreate refuses such a dimension, so a note would be beside the point. Otherwise the count is the smaller of the field's levels and that dimension's length. I still need to check what NDFDIM holds for "time" when time lands third, as in a list entry on x, y and time. DATE is written directly with ITEmax along x, but it stays in the table with one level, so it never draws a note.

The note gives the field, its levels, the used dimensions joined by commas, the list file and the written count. It ends with "level 1 is written." or "levels 1 to n are written." The header's comment and the return types of vkrout_static_fields and vkrout_date_fields move to VkrField, and any code that iterates those spans as strings needs a look.

Tests should cover each stop case: a duplicate, a "/", a leading "-", a control character, and the dimension name "level". For each they should check the exact error text with the line number, exit status 1, and that no file besides the .dat exists. A second test lists UU on x and y, VV on x, y, sector and time, and TT on its full dimensions. Over two dates it should check that each of UU and VV gets exactly one note with the expected text, that TT gets none, that UU holds mx·my values, and that UU's actual_range covers only level 1 across both dates.